The code that keeps a short text on the stack and falls back to the heap for long ones is written twice, once for the POSIX path conversion and once for Windows wide text. Each copy must be kept right by hand. One shared implementation is wanted, with the same behaviour as today.

Today tNativePath, which rewrites backslashes to slashes, manages its own buffer. It uses a 256-char `_small` array when `n < sizeof _small`, and otherwise a nothrow `new[]` held in `_heap`, which its destructor frees. It deletes copying by hand so the pointer cannot be freed twice. The Windows tWide has the same logic with a 288-unit stack array and a `Room(n)` that returns null when memory runs out. I mean to make a single templated small-text type, parameterised by character type and stack size. tWide becomes an alias of it, and tNativePath keeps one member of it and asks for `Room(n + 1)`.

Since Room takes the stack when `n <= kSmall`, asking for n+1 units keeps the old bound. A 255-char path still fits on the stack, and a 256-char one goes to the heap. A null return still leaves the original text in place, and a path with no backslash still returns before any buffer is used. I drop the hand-written destructor and deleted copy operations. That relies on the shared type freeing its heap block and refusing copies itself, which I need to confirm when I write it. Tests should cover paths of 255 and 256 chars with backslashes, and check that a path without backslashes comes back as the very same pointer.